The SDL platform layer only works on a Linux desktop. It loads libGL with dlopen, looks up GL entry points through glXGetProcAddressARB, decides whether a message box can appear from X11 or Wayland environment variables, and blocks in SDL_Delay and SDL_WaitEventTimeout. We want the player to also run in a web page, where none of that exists. There the GL layer over OpenGL ES 3 must always be used, and nothing may block the browser. Desktop behaviour must stay exactly as it is now, including the TIR_GL choice and its error message.

Right now the layer mixes portable SDL code with desktop-only calls. loadLibrary reads TIR_GL and sets esLayer when the value is "es3". For any other non-empty value it calls fatalf, and otherwise it maps "opengl32.dll" to "libGL.so.1" and calls dlopen. libraryProc uses dlsym. freeLibrary calls dlclose, except in ASan builds, which keep the library mapped so driver leaks can still be named. glLoaderProc goes through glXGetProcAddressARB. messageBox decides whether to show a box with displayAvailable, which checks the video driver and then DISPLAY or WAYLAND_DISPLAY. Sleeping, waiting for events and exiting call SDL_Delay, SDL_WaitEventTimeout and std::_Exit directly. In a browser none of these fit. There is no dlopen or GLX and no X11 variables. Blocking stalls the page, and ending the process works differently.

I could scatter preprocessor branches through this file, but then the GL, report and wait code would carry two systems' worth of conditions in every function. I'd rather keep this file about the SDL message queue, windows and WGL, and pull everything that depends on the system underneath into a small host interface in the sys::host namespace, declared in platform/sdl/host.h. It provides sleep, waitForEvents, endProcess, showReport, requestGlContext, useGlLayer, openLibrary, libraryProc, closeLibrary, glLoaderProc, esProc, and extraOutputLatency for the audio side. Each system supplies its own implementation. The desktop implementation takes over the existing code unchanged: the TIR_GL parsing and fatal message, the libGL.so.1 mapping, the ASan keep-mapped rule, GLX lookup, displayAvailable with the ModalScope around the box, and the compatibility versus ES 3.0 context attributes. That lets this file drop dlfcn.h, unistd.h and fatal.h.

The parts that stay here stay as they are. The virtual counter still short-circuits sleepMilliseconds. waitMessage still returns early in its existing cases and only waits when video is initialised. messageBox still calls the report hook and prints to stderr first, and MB_NOBOX is still honoured here, so host::showReport only decides whether a box can really appear. esLayerLibrary is still a sentinel that routes to gl11::procAddress, and freeLibrary still resets esLayer. For glLoaderProc I add an explicit null-library check. The old path returned nullptr for a null library through libraryProc anyway, so behaviour is the same.

The ES lookup handed to gl11::createContext was a captureless lambda over SDL_GL_GetProcAddress. A named host::esProc works the same way and lets the web side supply its own lookup. I should confirm its signature matches what createContext expects.

Other places need to change too. The message loop in the player blocks in a for loop, which a browser cannot allow. It has to become a per-pass callback plus a finish step run through a sys::runLoop, with the loop state kept static so it outlives the call. Audio timing also has to subtract the extra output latency a browser's audio graph adds, or sync drifts. On desktop that latency should be zero, so heardFrame keeps its current values.

Tests should pin down the desktop behaviour. With TIR_GL unset, the real libGL loads. With "es3", the layer is used. Any other value still fails with the same TIR_GL message. With the offscreen or dummy driver, a report prints to stderr and no box appears. ASan builds still never unload the GL library, and the context attributes still ask for compatibility 2.1 or ES 3.0 as before.